The designer window has three rough edges. If it is closed and shown again before the usage hint appears, the hint appears twice. A design file that cannot be read changes the navigation and Delete buttons even though the design on screen stays as it was. Toggling editing also always disables Delete when a loaded design has only one screen, though that screen should stay deletable. The hint should appear once per showing, and a failed open should leave the buttons exactly as they were.

Right now FormShow calls QTimer::singleShot with UsingHintDelayMs every time the window is shown. Each call queues its own timeout, so closing and reopening within the delay makes Timer1Timer run twice. I'll create one single-shot QTimer in CreateControls, owned by the form, with the same interval and connected to Timer1Timer. FormShow then calls start(), which restarts a pending timer instead of adding a second one. That means a Timer1 member and a QTimer forward declaration in the header. I'm not cancelling the timer on hide, because the restart is enough to stop the double hint.

In LoadDesign, a failed design_.LoadDesign currently calls RefreshControls and then sets btnDelete from designerActive_ and ScreenCount() > 1. The comment I'm adding says that an unreadable file leaves the design in view as it was, so rebuilding the button state from scratch is wrong. I'll record the enabled state of btnLeft, btnRight and btnDelete before disabling them, and put those values back if the load fails. Whether RefreshControls did anything else on this path that some other code relies on still needs a look.

EnableEditing sets btnDelete to on && ScreenCount() > 1, which forces Delete off for a one-screen design. I'll change it to touch btnDelete only when there is more than one screen. With a single screen, the enabled state is left to whatever last set it, such as loading the design or the delete handler.

Tests should cover these cases. Deleting down to one screen ends with Delete disabled. A failed open keeps the previous Left, Right and Delete states. Showing the window twice quickly fires the hint only once.